Every print job opens its own progress window and repeats the same frame colour, body colour and shadow settings by hand. Callers drift apart, and changing the look means editing each one. The statistics report should open its window the same shared way as the others, with an unchanged appearance.

In `run_report` I call `WINOPEN(10, 2, 20, 77, ...)` with a designated-initializer block. It gives the title "STAMPA STATISTICA OPERAZIONI", the footer "Esc=Interrompe", frame "W/R,R/W", body "R/W,W/R" and a shadow. The same block appears almost word for word in the clinical chart, invoice list, statement and scan windows. Only the coordinates, title and footer change between them, so the duplication is the real problem. I want to route this call through a shared `job_window` helper that sits next to `WINMONITOR`. It takes coordinates, title, footer and body colour, and fixes the frame colour and shadow.

I am not passing a body colour here. That only works if the helper's default body colour is "R/W,W/R", and I still need to confirm that in the declaration. Otherwise this report would quietly change colour. The reports that use a plain body pass `kJobPlainBody` explicitly. The input boxes keep their own window because their frame colour varies and they set `shadow_attr`. A test should check that the report window keeps the same bounds, title, footer, colours and shadow as before.